We are adding "open a web address as a folder": the viewer gets an Open Web command and dialog, and folder tabs can hold web folder views. That UI needs widgets, but the `web` layer may only use `core` and `platform`. The UI should live under `web/ui` as its own library with its own allowed dependencies. Today the layer test only knows top-level `src/` folders, so it would count that code as `web` and flag it. The test needs to check `web/ui` as a separate layer, and `folders` and `viewer` need permission to use the web code.

Right now the layer test builds its list of layers from the top-level directories under the source dir. `LayerIncludes` walks every .h and .cpp file under a layer, subfolders included. For each include it captures only the first path component before a slash and records it if that component is another layer. `linksMatchIncludes_data` reads each CMakeLists. It expects the library name to equal the layer name, and it keeps the linked words that are layer names. `AllowedLayers` is the table of permitted arrows. Neither `folders` nor `viewer` lists what they now need: `folders` lacks `web`, and `viewer` has `web` but no way to say `web/ui`.

The new feature wires web services into the folder tabs, which build a web folder view, so `folders` must be allowed to reach `web`. The main window includes an open-web form from `web/ui` and needs that arrow too. The form itself needs `widgets`, and `web` must not. If I leave the form under `web` as it is counted today, the form's widget includes look like a `web` → `widgets` arrow and the test fails. The fix I don't want is to loosen `web`'s rule; the real boundary is the UI code sitting on top of it.

So I'll add an explicit, short list of sublayers, for now only "web/ui", rather than making every subdirectory a layer. Ordinary subfolders are just organisation inside their layer. `Layers()` appends a sublayer only if its directory exists. A new `LayerOf` picks the longest layer that a relative path lies in, so `web/ui/x.h` resolves to `web/ui` and `web/x.h` to `web`. The include regex widens to capture the whole directory part up to the last slash, which `LayerOf` then resolves. While scanning `web`, files whose own layer resolves to `web/ui` are skipped, because the directory iterator recurses into them.

Edge cases. An include with no slash still doesn't match. Something like <QtCore/QString> captures a prefix that lies in no layer and is ignored, as before. An include of the file's own layer is dropped. A `web/ui` file including `web` headers produces a `web` arrow, which its entry allows. The `startsWith(layer + '/')` test keeps a folder named, say, `webx` from being taken as `web`.

The CMake side must follow. A target name can't hold a slash, so the library for `web/ui` is named by removing it, giving `webui`. `LibraryName` does that mapping for the name comparison and for reading linked words back into layers. The `web/ui` CMakeLists must declare that library and link `web`, `widgets`, `core` and `platform`. Whether the `library` regex matches its form, and whether `folders` and `viewer` link the new pieces, still needs a look. `AllowedLayers` gains the `web/ui` entry, `web` for `folders`, and `web/ui` for `viewer`.

The test should pin down several things. A `web/ui` row exists, and its includes are checked against its own entry, not `web`'s. `web`'s scan no longer sees `web/ui` files, so `web` stays limited to `core` and `platform`. The viewer's include of the open-web form is counted as `web/ui` and accepted. The `webui` target is matched to the `web/ui` layer, both for the library-name comparison and in the lists of linked libraries.